There is no way to ask which view sits under a point in the screenshot. A tap on the section cannot be traced to the button a finger would reach. Views need UIKit-style hit testing, so that a press on the drawn section lands on the right button. Hidden and near-transparent views must not catch touches.

Today UIView has a frame, subviews, a hidden flag and an alpha, but nothing answers which view a point falls on. The control center commands can draw the section, but they cannot map a point in the screenshot back to a button. I add pointInside, which checks the point against the view's own bounds: zero inclusive, width and height exclusive. I also add hitTest, which walks the subviews in reverse so that later ones, drawn on top, win. Each subview gets the point shifted by its frame origin. The result is the deepest view hit, or the view itself. A hidden view, or one with alpha below 0.01 (UIKit's threshold), returns nothing, and so do all its children.

A hit on a label inside a button should still count as that button. So the caller walks up the superviews from the hit until it finds one of the row's buttons. It also has to turn screenshot coordinates into container coordinates through sectionOrigin. Tests should check that a point on the far edge is a miss and that an overlapping later sibling wins. They should also check that hidden or faint ancestors block the hit, and that a point outside the view gives nothing.